The synthetic bank statements used by our tests and benchmarks come only in the US style: comma between fields, month-first dates with slashes, and a decimal point in amounts. Many users import continental European exports instead, with semicolons between fields, day-first dates with dots, a decimal comma and dots grouping thousands. None of that is exercised, so slowdowns or mistakes in that path go unnoticed. I want the generator to produce the same statement in either style, and a matching set of user format settings, without changing what existing callers get.

Today the generator hardcodes every convention. `MakeStatement` writes a header joined by commas, then for each row appends the month and the day with `'/'` between them, the year, and commas between the date, the merchant, the optional check number, the amount and the balance. `Cents` writes a minus sign if needed, the whole part with `std::to_string`, a `'.'` and two digits. `MonthFirstSettings` is the only ready-made `TFormatSettings`, with `','` as the list separator and `M/d/yyyy` as the short date format.

I want one generator that can speak both dialects, not a second copy of `MakeStatement`. Duplicating the loop would let the two drift apart, and the point is that a US and a European statement hold the same rows, so that results can be compared. I will describe a file's conventions in a small struct: field separator, date separator, whether the day comes first, decimal separator, and an optional thousands separator, where zero means none. Its default values describe the current US output exactly. I will add one constant for the US layout and one for the European layout. `MakeStatement` and `Cents` take the layout as a trailing parameter that defaults to the US one, so every existing call produces the same bytes as before.

In `Cents`, the sign is written before grouping, and the number is already made non-negative at that point. So grouping only has to walk the digits of the whole part and insert the separator before a digit when it is not the first digit and the count of digits left is a multiple of three. The amounts of single lines stay below a thousand units, so grouping will probably show up mostly in the running balance. Whether it shows up at all depends on how far the balance moves, which I still need to check.

For the header, I will keep the existing literals and swap their commas for the layout's separator. The column names contain no commas of their own, so nothing else is affected. The merchant strings are written as they are, so I need to confirm that none of them contains a semicolon, or a European row would split wrongly. The date simply swaps which of month and day goes first and uses the layout's date separator. The `reserve` estimate can stay as it is: separators add only a few bytes per row.

Beside the generator, I will add a `DayFirstSettings` helper to go with the European layout. It uses decimal comma, `'.'` for thousands and for dates, `';'` as the list separator, and `dd.MM.yyyy`. A user profile that matches the file is what a realistic import run needs.

Tests and benchmarks should check that the European statement, read with `DayFirstSettings`, gives the same dates and amounts as the US one read with `MonthFirstSettings`. In particular, a day above 12 has to land in the right field, and a grouped balance like "1.234,56" has to read as 1234.56 and not be mistaken for a date or a decimal point. A plain check that `Cents` formats a grouped negative value correctly would also help, since the minus sign and the grouping interact.